The debug-log tests write Varneldebug.txt into whatever directory the test binary happens to run from, then read it back from that same directory. That leaves stray files in the source or build tree and lets one test see another's leftover log. Each of these tests should write and read its log inside its own private, throwaway directory, which is cleaned up afterwards.

Right now ReportError's tests call OpenDebugLog, write, call CloseDebugLog, and then a local ReadLog helper opens Varneldebug.txt by relative path through an ifstream. Everything happens in the current working directory. The second test expects an empty log, and that only holds if OpenDebugLog truncates the file. If the file or directory state is ever different, a stale file sitting in the cwd could mask a failure. ConfigFixture already solves this for its own tests: it creates a temporary directory with mkdtemp, changes into it, and removes it afterwards. That logic is being pulled out into a shared WorkingFolder, whose constructor probably makes and enters the directory and whose destructor returns and cleans up. It also gets a Read helper for reading files inside the folder.

I use that here instead of copying the mkdtemp/chdir code into another file. Each TEST declares a WorkingFolder first, so the folder outlives CloseDebugLog and the read that follows. ReadLog and the fstream/sstream includes go away. The expected log contents stay exactly as they are. The tests should still pin the three ERROR lines in order, and an empty log when ReportError runs after the log is closed. The thermal/electric LogAfter helper gets the same treatment.